When a page is exported while photos are still decoding, the area under those photos stays unpainted until every photo is complete. Only then can the rest of the image be finished. The area should instead fill in from the top down as each photo's rows arrive, so that export work can continue on rows that are already final. The result must match a page drawn in one pass.

Today `RenderPagePicture` paints the page around the pending photos and hands the whole pending area to `meanwhile` with a callback that only asks whether every photo is in. It then paints that area in one clipped pass. Nothing below the area's top is final until the slowest photo finishes. I need a single number: how far down from the top of the area every pending photo already has its rows. `PendingPictureArea` only gives the rectangle, so I am declaring `PendingRowsReady` next to it. It returns the area's bottom when every photo is in.

For each photo that does not yet cover its device size:
- Only a photo drawn the right way up fills in from the top. Its stored rectangle has swapped corners, so after `LPtoDP` its device top is greater than its bottom. Mirroring side to side changes nothing.
- For such a photo whose reduced partial picture exists, I scale the rows made so far by the device height over the partial picture's height.
- Any other photo holds the area from its own top.

In both cases I keep 16 rows in hand. The clip is rounded out to whole page units (six pixels at 600 dpi) and grown by two pixels, so nearby rows could still be touched. The result is clamped to the area's top and taken as the minimum over all photos.

A `decoding` flag reports whether some photo is actually being made. That lets the caller decide between waiting briefly and giving up to wait for the photos whole. The caller also has to paint the area in row pieces, turn on partial pictures, and pass `meanwhile` a flag and use its result. That interface change still needs checking at every call site.

Tests should pin down that a page painted in pieces while the pool is held is the same as the page drawn in one pass. Holding every pool thread is now shared through a small `CHeldPool` helper.